The station's notice operations report too little when they go wrong. Creating a notice gives only a three-way status plus an optional error string. Freeing, updating and adding a post give a bare yes or no. So the editing layer cannot say why something failed, and sometimes returns an empty result. Each operation should report whether it was declined or failed, with a reason.

Today allocateNotice returns AllocStatus (Ok, Full, Failed) and passes a message-file error back through an optional string pointer. Not being logged on, a failed user load and a failed lock or save all collapse into Failed with nothing said. freeNotice, updateNoticeDates, updateNoticeSets and addPost return bool. In NoticeEditing::create, a failure with no error string simply returns {}. The database layer now reports through Result (loadUsers, changeNotices, writeMessageFile), so the simplest fix is to return those Results directly instead of squeezing them into the enum or a bool. That lets me drop AllocStatus and the out-parameter.

The mapping has to be exact. No free slot gives Declined, which is what create turns into NoSpace. Nobody logged on gives Failed. A bad load, lock or save passes through as it came, with the user-load result chained in front via after(). n is set once the slot is taken, so a Failed result with n set means the message file failed, and its file() and detail() supply the text. In that case create must give the slot back and fold freeNotice's own Result into what it reports. An out-of-range number or a logged-off addPost gives Declined. Any other users of AllocStatus still need a look.

Tests should pin down each of these:
- A full table is Declined and leaves n untouched.
- A logged-off allocate is Failed.
- A message-file write failure is Failed with n set, and its file and reason reach CannotCreateFile.
- freeNotice with a bad number is Declined.